Two platform layers, the install-folder one and the disk-media one, each contain their own copy of the code that lists logical drives. The shared file-system helpers should provide drive listing once. They should also offer a folder-only existence check alongside the existing file and path checks, so callers stop repeating this logic.

Right now CWin32InstallFolderPlatform::LogicalDrives and CWin32DiskMediaPlatform::LogicalDriveLetters run the same steps. They ask GetLogicalDriveStringsW for the size, allocate needed + 1 wide chars, and fail if the second call returns 0 or a length at or beyond the buffer size, which covers a drive list that grows between the two calls. They then walk the double-null-terminated text. The only difference is that one keeps each root and the other keeps only its first character. I'll move this into common/FileSystem.h as one function that fills a vector of root strings, because full roots are the richer form. The disk-media code can take root[0] from each, and the install-folder override just forwards the call. The output is cleared only after both checks pass, so a failure leaves the caller's vector as it was.

The header now needs <vector>. The <cwchar> include for wcslen moves into the implementation file. Beside FileExists and PathExists I'll add FolderExists, which tests GetFileAttributesW for a valid result with FILE_ATTRIBUTE_DIRECTORY set. Tests should pin down several things: FolderExists is true for a folder and false for a file or a missing path. The roots come back in the order the API lists them, in the "C:\" form. A failure returns false and leaves the output unchanged.